File::Read and File::ReadAt carry two copies of the same loop. Each keeps reading until the requested count is filled or end of file is reached, retries when a call is interrupted, and reports failure on any other error. A fix made to one loop can easily miss the other. I want the two to share one implementation so their behaviour cannot drift apart. Callers should see no difference: the same returned byte counts and the same failure cases as today.

Today Read loops over ::read on descriptor_ and ReadAt loops over ::pread at offset + done. Apart from that call, the bodies match. Both advance a bytes pointer by done and ask for count - done. Both retry when the result is negative and errno is EINTR, return nullopt for any other negative result, and stop when a call returns zero, handing back the short count. Only the single call that reads some bytes differs, and only ReadAt needs to know how much has been read so far, because it uses that to advance the file offset.

I'll write one helper in an anonymous namespace, templated on a callable. It takes the destination pointer, the number of bytes still wanted, and done. Read's lambda ignores the third argument and calls ::read. ReadAt's lambda captures offset and passes offset + done to pread. A template keeps the call inline, which std::function would not, and passing done means the loop no longer has to know about offsets. ReadAt stays const; the lambda only captures this to read descriptor_.

The edge cases should stay the same. A count of zero returns 0 with no call at all. An early end of file returns the partial count. EINTR is retried with the same arguments. Tests should cover a short read at end of file for both functions, ReadAt at a nonzero offset reading the right bytes, and a zero count. The UTF-8 check being pulled out of the phrase parser and the dictionary loader is a separate cleanup and doesn't touch this file.